End-to-end tests start the program in a sandbox, and there is no way to cap how much memory it may take. Without a cap, the kernel hands out memory it does not have. So a test of running out of memory cannot check that the program notices and refuses the work cleanly. Tests need to be able to set such a cap.

Today StartProgram sets up the environment and the channel mode, then starts program_ as it is. Nothing limits the child. Overcommit lets a huge allocation succeed and then fail late, or get killed. That makes an out-of-memory path impossible to check reliably. I will keep a byte limit on the session, with 0 meaning no limit, and a setter beside it. When the limit is above 0, I will install a child process modifier on program_ that calls setrlimit with RLIMIT_AS, giving soft and hard the same value. The setting applies to programs started after it is set.

I choose RLIMIT_AS over a cgroup or a wrapper around ulimit. It is per-process, needs no privileges, and runs between fork and exec, so the test process is not touched. The modifier only calls setrlimit, which is fine to call after fork. One edge case: under AddressSanitizer, the shadow mapping goes past any such limit. Tests that use the cap will probably have to skip under ASan, as the save-command test does. A test should set a limit such as 3 GB, ask for an output too big to fit, and expect a normal exit with a non-zero code, a message naming what the work takes, and no file written.